Building an ACT! lookup from a selection in the contact table goes wrong when the user selects by another attribute. For example, picking a city in "Ort" should make the lookup hold exactly that city's contacts, but today only values picked directly in the attribute count. The values behind any selection should be used. Repeated walks must stay cheap on large tables.

Right now InfoZoomValues::Reset copies m_attribute->selectedCodes, the codes picked in that attribute itself. When the user picks a city in "Ort" and we then walk the ID attribute, its own selectedCodes is empty, so the lookup misses the contacts even though the table has the right rows selected. TableData needs to turn the selection into codes for any attribute. When the only selected attribute is the one asked for, I keep the pick order, because the group lookup makes the last value current in ACT!. I drop any picked value that has no row in view, checked with column->rowsOf and isInView. In every other case I walk selectedRows() in view order, map each row to its code (EmptyCode past the end of codes) and dedupe by first occurrence with a seen array sized by distinctCount.

Walking the rows costs a pass over the selection, so InfoZoomValues remembers the table's revision() from when it last took the codes. Reset only takes them again when the revision has changed or the table is gone. The tests should check that selecting the most populous city by "Ort" gives a lookup equal to that city's contact IDs, as read independently from the dbf.